The anim graph check accepts in-phase (FADE_SYNC) transitions between nodes whose shared event kinds fall at different points in their loops. A switch carries the playback phase across, so landing between those points makes an event like a footstep fire twice or not at all. The check should report such transitions, while still allowing the target to have extra event kinds the source lacks.

Right now FormatNode only checks that each transition names a node that exists in the layer; nothing compares events across a FADE_SYNC transition. Because the switch keeps the phase, an event kind both nodes play has to sit at the same phases in both. Comparing raw frames would be wrong if the clips differ in length, so I'll turn each event's frame into a phase, frame over GetFrameCount() - 1, group the phases by (group, type), sort them, and require matching counts and values within a small tolerance. Kinds that only one node has are ignored. I skip the comparison when either node has no clip or a clip has fewer than two frames, since the span would be zero. I only call it once the target is known to exist, so a missing node is still reported by the existing message.

The test needs two cases. In the first, both nodes have STEP_LEFT at frame 5 and the target also has STEP_RIGHT; that must pass. In the second, STEP_LEFT is at 5 against 6 on the same clip, and the error should contain "node A: the in-phase switch to B meets event type".